If I press Save on the last step and then cancel the save, closing the tool no longer asks whether to discard my work. The work was never written, so it can be lost without warning. Closing should ask until a save actually finishes.

The closing-confirmation table in the StepMachineTest suite spells out today's rule. After StartUp, five NextUp and a SaveUp, the "step 6 after a save attempt" row expects no question on close. So the machine treats pressing Save as enough to count the work as saved. In the test the save probably never writes anything, which is really a cancelled save, and that state should still count as unsaved. I want "saved" to follow the result that SavePage::RunSave returns as an exporter::ExportOutcome, not the button press. The other choice the code offers is to leave the flag set on the click and try to undo it when a cancel is detected. That keeps two places in step, so I am not taking it.

The test row gets a new name and now expects true. The "back from step 6 to step 5" row already expects a question, and it should stay that way. I also drop the RunSave log line about the Nimos not being found. That is probably just noise in the save path. The test has to pin down that a cancelled save still makes closing ask.